Zooming or resizing the picture rewrites every stored point, axis and control position to fit the new box size. Undo history has to skip those changes, and snapshots taken at another size have to be rescaled on restore. I want positions kept in the picture's own frame, so that a zoom changes only how things are shown. The pointer handling has to follow. The twips readout should still report the spot on the box as displayed, and the colour swatch should sample the pixel actually under the pointer. Arrow-key cursor steps should cover the same screen distance at every zoom and stay inside the picture.

At the moment, show_position hands the pointer's x and y to image_to_graph and also prints them as the twips readout, counting y up from `picture.height`. picture_pointer_move asks the platform for the colour at that same x, y. move_cursor adds dx and dy straight onto `cursor_x`/`cursor_y` and clamps to `picture.width`/`picture.height`. All of that works only because box coordinates and stored coordinates are the same thing, and they stay the same only because every resize rescales the whole drawing. Once points live in a document frame that a zoom leaves alone, the coordinates reaching these handlers are probably frame coordinates. The zoom test's to_frame conversion before image_to_graph points that way. Every use that means "where on the screen" then needs its own conversion.

The graph readout and tool_step already want frame coordinates, so they stay as they are. The twips readout describes the box as displayed, so I pass the point through to_box and subtract its y from the box height. The platform's colour lookup reads the rendered picture, so it also gets the box position. I cast the doubles back to float there. The "keeps the last colour" behaviour off the picture is unchanged.

For move_cursor I could keep stepping in frame units, but then an arrow key would jump when zoomed in and crawl when zoomed out. Instead I divide dx and dy by frame_scale, so a step has a fixed length on screen. The division runs only when the scale component is positive, which guards an empty or degenerate box. I put the sum through saturated_position in case a tiny scale produces a huge value. Clamping then uses frame_width and frame_height, since the cursor is now a frame position. Those include a new document_frame header here. Elsewhere rescale.h goes away, the snapshot stops comparing box sizes, and the calibration grid is drawn in the frame and scaled for display. Those other parts still need checking together with this file.

Tests should pin several things. At a zoom other than 1, the twips readout should show the box position and not the frame one. The colour should be sampled at the scaled point. One arrow step should move the displayed cursor by the same amount whatever the zoom. The cursor should stop at the frame's edges.